In the daily report, picking an end date earlier than the start date currently lists nothing. Users often pick the two dates in either order. The report should treat such a period as the same range with its ends swapped, so nothing booked in it is silently hidden.

Today the DailyReport filter treats a start date after the end date as an empty range. The existing test case that uses d9 as start and d1 as end, with the 房租 item filter, even documents this with the note that a backwards period lists nothing. The cause is probably a plain start-not-after-end comparison, which no row can satisfy when the bounds are reversed. I would rather normalise the two picked dates, taking the earlier as the start and the later as the end, than reject the input or show a warning. Swapping gives what the user obviously meant and leaves the filter logic itself unchanged.

The filtering code has to order the two dates before it compares rows against them. When both dates are equal nothing should change. The test case should now expect the same 房租 rows that the forward range d1 to d9 would give: -50, 100 and -30, in that order. This pins down that the swap keeps both ends inclusive and does not change the row order.